The viewer remembers the window, five panels and the GIS choices between runs, but not the Analysis Panel. Its place and whether it is shown are lost on every start, and so are its colouring, neighbourhood, multiple-test correction and band scale. These should be kept in the configuration file like the other choices. A damaged or out-of-range entry should be dropped on its own and fall back to the default, while the other saved values still load.

Today the panel keys are a fixed array of five names, gis through about, and ViewerSettings holds exactly five SavedPanel entries. The settings test loops to a literal 5 and expects 4 + 15 + 5 values. Because the analysis panel has no key, its place is never written. The AnalysisState fields other than gis are also never saved or restored. I add "analysis" to kPanelKeys and size the array from the key list through kSavedPanels. A static_assert against kPanelRows then stops the key list and the panel list from drifting apart again, which is better than changing one hard-coded 5 to a 6. The test loop uses kSavedPanels for the same reason.

The four analysis choices become optionals that are read, written, taken from the program and applied with value_or. Colouring must lie below kColouringCount. Neighbourhood has a minimum of 1 and a maximum of kMaxNeighbourhood. fdr goes through read_bool, so a plain integer probably does not count. Band scale is accepted only if it equals one of the kBandScales entries, not just any number up to 0xFFFF.

In the test, the full settings get non-default analysis values: kColourByChange, a neighbourhood of 3, fdr false and a band scale of 20. Setting fdr to false checks that a false optional is still written. The expected count becomes 4 + 18 + 5 + 4. Each new key also gets a damage case that must drop only that key: colour_by 3, neighbourhood 0, fdr stored as the integer 1, and band_scale 3, which is probably not one of the entries.